The print sheet tests for the I2 box family exercise the masking logic, but nothing checks that what the build actually ships is enough to print. If the template is missing a memo field, or a picture that some option combination names is absent from the program folder, the user only finds out at print time, through a message box or a blank picture. I want a check that, for each box type in the family and for a few realistic option sets, the print sheet fills completely and every named picture exists on disk.

Today the tests for this sheet cover which memos and pictures get masked for handles and runners, and they never point the context at the real program folder. So the mapping from options to file names is tested on its own, while the template and the image files the build lays out go unchecked. I want a test that sets the rig's ctx.AppPath to the program folder the build provides (DREVAR_APP_DIR, which probably has to be defined for the test target in the build files) and then goes all the way through Calculate and ConstructPrint.

I loop over the type IDs II-1, III, IV and VI, and over three option sets: the defaults, two vertical belts, and a lean set with one vertical belt, bought handles, no runners and no tape. Those change which pictures get picked, so each could name a file nobody shipped. A SCOPED_TRACE names the type and the set, so a failure says which combination broke. While the sheet is built I capture any message boxes and expect none, because a missing template or picture probably shows up that way rather than as a return code.

The assertions are these. Calculate returns 0. ConstructPrint succeeds. The filled memos number exactly as many as SheetMemoNames lists, and there are exactly two filled pictures. Every file named by the pictures or by the first two PreviewFiles entries exists under the app path. Checking existence rather than content keeps the test cheap. It still catches the usual failure, which is a name that was never shipped.